When the preferences pane saves a setting, it writes back a copy of the settings file it read a moment earlier. If another writer adds a key in between, that key is lost. Each save should change only its own key and keep everything else already in the file.

Right now writeSetting and writeContactSetting call readSettings, change the copy in memory, and hand the whole dictionary to writeSettings. That function builds a SettingsFile and replaces the file atomically. The replace itself is atomic, but the read-modify-write around it is not. Another writer can add a key after our read, and our write then drops it. The settings module already offers update(path, change), which applies a change to the file as it is at that moment, under the lock every writer takes. So I'm routing both setters through a private changeSettings helper that calls update with a lambda. The lambda copies the value with value.ref().copy(). The helper keeps the create_directories step for devices that have no preferences folder yet, and keeps the diagnostic log line on failure. Inside the change, the contact entry still gets replaced by a dict when it isn't one.

I'm removing writeSettings from the header so nothing can write a stale whole-file snapshot again. The test fixture that seeded the file through it now needs to call writeXmlAtomically on settingsPath directly and create the parent folder first. The header comment gets updated to describe the new write behaviour. A test should pin down that a key written to the file between two pane writes survives both of them.